The SDP solve tests claim to cover interruption, but the relevant test only exercises the time limit and the iteration limit. Nothing checks that an interrupt raised while DSDP is iterating actually stops it, that the result reports the interrupted status and no LP solution, or that the next solve on the same problem starts fresh and reaches the optimum. The test should be renamed to match what it covers, and a real interrupt test should be added. The max-cut model should be shared between the two tests rather than built twice.

Right now the test TimeLimitAndInterruptStopTheEngine builds the max-cut relaxation of a 30-cycle inline, using the fixture helpers Mat and PsdRow. It solves with TimeLimit 0.0 and expects TARQ_STATUS_TIMEOUT. It then raises BarIterLimit to 500 and expects an optimal value of n. Despite the name, nothing in the body raises an interrupt while DSDP is iterating. There is also a leftover half-finished comment about "30 cos^2(pi / 60) * ...", which reads as if the value were something other than n.

To test a real interrupt, I need a way to trigger it in the middle of a solve without relying on threads or timing. The log callback is a good hook. At a high enough LogLevel, the engine emits a line for each iteration. If the callback calls TARQ_Interrupt when it sees the first line containing "SDP iter", the flag goes up during the solve, deterministically, at the first iteration. This avoids both a sleeping second thread and an interrupt raised before TARQ_Solve, which would never show the engine stopping mid-run. I set LogLevel to 2 so the iteration lines are produced. I should still confirm that this level makes DSDP's per-iteration output reach the callback.

Both tests need the same model, so I'm moving its construction into a free function MaxCutOfACycle(prob, n). Mat and PsdRow probably belong to the fixture and can't be called from a free function, so the helper uses the C API directly. It calls TARQ_AddPSDCol, then TARQ_AddSymMat for the Laplacian, which takes 2n entries: 0.5 on each diagonal and -0.25 for one off-diagonal entry of each edge (row (i + 1) % n, column i, which for the wrap-around edge is the upper entry (0, n - 1)). It then calls TARQ_ReplacePSDObj with maximization. For each i, it adds one unit-diagonal matrix via TARQ_AddSymMat and a TARQ_AddPSDConstr with bounds 1 to 1. This hardcodes matrix indices: the Laplacian must be 0 and the i-th diagonal matrix must be i + 1. That only holds on a fresh problem where symmetric matrices are numbered in insertion order, and both tests start from a fresh prob_. The helper uses ASSERT_EQ inside a void function, which is fine for gtest. The note about the relaxation being tight at n for even n moves into the helper's comment, replacing the broken one.

The new test InterruptStopsTheEngineAndTheNextSolveStartsAfresh calls TARQ_Solve directly rather than the fixture's Solve. I expect the call to return 0 even when interrupted, with the outcome carried by the status. I then expect LpStatus to be TARQ_STATUS_INTERRUPTED and HasLpSol to be 0. The callback counts how many iteration lines it handled. The count should be at least 1, or the interrupt never happened. It should be at most 3: DSDP only checks the flag at its next check point, so one or two more iteration lines may appear, but the model needs a dozen or more. A count near that would mean the interrupt was ignored.

The second half of the test pins down that an interrupt does not stick. I clear the callback with TARQ_SetLogCallback(prob_, nullptr, nullptr) so the re-solve isn't interrupted again, then call Solve. The result must be optimal with LpObjval near 30 within 1e-5. If the interrupt flag leaked into later solves, this would fail. The user-data struct InterruptAtIteration holds the problem pointer and the call count, and it lives on the test's stack, which outlives both solves.

Renaming the old test to TimeAndIterationLimitsStopTheEngine makes its name match its body. Its assertions stay the same; only the model construction moves into the helper. I also add the string_view include for the line search in the callback.